Several source lines in the Reed-Solomon codec implementation run well past the column limit the rest of the project keeps to. These include the top-square copy of the Vandermonde matrix, the inner multiply-accumulate loop, the argument list of the encode call, the row insertion in prepare, and the shard-pointer loops in ReconstructData. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the reformatted FEC, scheduler-benchmark and ISA-L benchmark code. Bring this file to the same line-length style with no change in behaviour.

The codec builds a systematic generator matrix. It takes the top d by d square of a Vandermonde matrix, inverts it with gf_invert_matrix, and multiplies every row by that inverse into matrix_. Encode forwards straight to ec_encode_data. prepare collects the inverse rows for the missing data shards and caches tables. ReconstructData maps source and target indices to shard pointers in in_ and out_ before calling ec_encode_data. All of this works. The only problem is that several statements are written on one very long line.

The cause is plain. The static_cast<std::ptrdiff_t> and static_cast<std::size_t> conversions needed to keep sign-conversion warnings quiet make the expressions long, and single-statement for bodies were kept on the loop line. The neighbouring FEC encoder and decoder and the benchmarks are being wrapped the same way right now, so this file should match them.

One option is to shorten the lines by adding helper lambdas or local variables, for example hoisting the ptrdiff_t offsets into named values or wrapping the index casts in a small function. That would change the code's shape and invite review of logic that needs none. I'd rather only re-break lines the way a formatter would: continuation arguments aligned under the opening parenthesis, and a one-statement loop body moved onto its own indented line without adding braces. Every token stays the same, so the compiled output cannot change. That matches what the other files do, such as the dataPtrs loop in the FEC encoder constructor and the in.push_back loop in the decode benchmark.

The one thing to watch is the unbraced loop bodies. Moving the body to the next line keeps it as the single statement of the for, so the acc accumulation in the inner k loop still runs once per k before matrix_ is written. The in_ and out_ assignments also keep their own loops. The long comment about the top square being invertible is already short enough and stays. The rows.insert call keeps its begin and end iterator expressions exactly as they are, only split across lines. I won't touch the remaining logic, such as the early returns in ReconstructData or the tables sizing in prepare.

Nothing else has to change for this file. A formatter config probably drives the column limit and is worth a look, but that can be checked separately. No new test is needed because behaviour is identical. The existing codec round-trip tests, plus the ISA-L encode and decode benchmarks, should still build cleanly with the same warnings enabled and give the same results. That is the check that matters: encode and then reconstruct arbitrary erasure patterns up to p, and confirm the data comes back byte-for-byte.